A share price can read differently in different places. The exchange's price list rounds 125.829 to 125,83, but the mailbox's message of the day cuts it to 125,82. Every money text and every share price should split into whole units and cents by one rule, so that an amount reads the same in the table, the chart and the mailbox.

Today there are two splits. Bank_Betrag_String clamps the amount to BANK_GRENZE, takes the whole part with a truncating cast, and cuts the cents with a multiply and trunc. A float price like 125.82, held as 125.81999…, therefore reads 125,81. The exchange's own teilen helper instead rounds the whole value to cents with llround and splits that. I want one shared function, declared in this header, that both call. It should finite-check the amount, clamp it to the money limits, and round the absolute value to the nearest cent (llround, so half away from zero). It then returns the signed whole part, the cents and a negativ flag.

The flag matters because a whole part of 0 has no sign. For example, -0.3 must still print "-0". It should also be false when the amount rounds to zero cents, so that a tiny negative does not print "-0,00". Bank_Kurs_Text has to print the minus itself in that case. A test should put a price of 125.829 through a day of the exchange. It should then check that the list column and the mailbox message both read 125,83.